When a bet group file opens but its contents are wrong, the error shows only the open-failed message and a description such as "value not valid in …" or "the ticket 3 is not valid". It does not name the file or say which line is at fault. This is unlike the case where the XML itself is malformed, which does name the file. The text form of a group builds its own line suffix by hand. Every group-file failure should read the same way: the open-failed message, then the file, the reason and the line. That lets users find and fix the faulty entry.

Today `ReadBetGroupDocument` has two ways to fail. If `CheckXml` or `setContent` rejects the bytes, it fills `result.reason` with the error, wrapped by `platform::FileReason` when a path is known. It then builds the kOpenFailed message with that reason in parentheses. If the document parses but an element is wrong, `RequireNumber` or `ReadGroupElement` throws a `GroupFileError` that holds only a description. The catch clears the group and builds the message from that description alone. The file is never named, `result.reason` stays unset, and nothing says where in the file the bad element sits. The text loader, `LoadBetGroupText`, does name the file. It appends ", línea N" or ", line N" itself by joining strings.

The root problem is that `GroupFileError` carries no position and the catch never passes the path along. Every place that throws has the offending `QDomElement` at hand. That is the group element in `RequireNumber`, and the `bet` element for an invalid ticket or an invalid hit range. So the cheap fix is to add a `line` field to the error, filled from `lineNumber()` at each throw.

Both failure paths in the document reader, and probably other open paths later, need the same three steps. They set the path, wrap the reason with the file name when there is one, and prefix message 30. I'll pull that into a small local `OpenFailure(path, reason, language)` and have both branches return it, rather than copy the block into the catch. Setting `result.path` there also keeps the two branches alike. Whether callers relied on `result.path` being set elsewhere before returning still needs a look. The line suffix itself should come from `platform::AtLine`, which the base and import readers presumably share. Then "línea"/"line" and its punctuation come out the same everywhere. For the same reason the text loader will call `AtLine` with its 1-based counter instead of joining its own string. It will also drop its inline byte-order-mark check in favour of `workflow::WithoutByteOrderMark`, which the bets text reader now uses too.

There are edge cases. `ReadBetGroupDocument` can be called with an empty path, for bytes that did not come from a named file. `OpenFailure` must then use the bare reason, as the existing branch already did. `GroupFileError::line` defaults to 0. Qt's `lineNumber()` may also report a value that means unknown. I need to check how `AtLine` treats a non-positive line, so that no message says "line 0" or "line -1". The throw sites only change by gaining the second initializer, so the wording of each description stays the same. The catch still calls `ClearBetGroup` before returning, so a half-read group never escapes.

Other readers move the same way in parallel. The base reader's `Section` now takes the file name, and the bets import explains why nothing was read. The shared helpers, `AtLine` and `WithoutByteOrderMark`, must exist and be declared where this file can reach them. That likely means including the workflow bets-file header if it isn't already included.

A test should open group files through `OpenBetGroupXml` and check the full message. It should start with the kOpenFailed text in the chosen language, followed by the file's path, the reason, and the line of the element at fault. I'd cover a bad `RequireNumber` attribute and a ticket that isn't valid, each on a known line, in both Spanish and English. There should be a case with a malformed document, to confirm it still reads the same, and a text-format group with a bad line. Its message should now match the XML form's line wording, and a leading byte-order mark must still be ignored.